When reading or saving the signatory (firmante) data fails, the screen shows only the raw database error text. The user cannot tell which operation failed. The message should first say in plain Spanish what could not be done, such as reading or saving the signatory's data, and then give the technical detail.

Right now both the load in MostrarDatos and the save in Aceptar catch ErrorBase and pass e.Descripcion() straight to ctx.Mensaje.Simple. The dialog holds only the low-level error text, with no hint of whether the read or the write broke. Other screens have the same problem: the startup code, the options tree, the generales, sucursales and clientes/proveedores forms, and the domicilio control. These are moving to a shared helper, AccionSegura::Texto, that joins a short action sentence with the error description. I'll use that same helper here instead of building the string by hand, so the wording stays the same everywhere.

Each catch gets its own sentence: one for failing to read the signatory data and one for failing to save it. Control flow stays as it is. MostrarDatos still goes on and fills the fields from an empty DatosFirmante. Aceptar still returns before clearing editando. The file needs the db/AccionSegura.h include. A test should force ErrorBase from Leer and from Guardar and check that each message holds both the action sentence and the original description.